When a project file has a bad line, it loads only partly: the settings after that line are left at their defaults. If I then compare the project with the instrument, the result today is a plain "The instrument holds the settings of the project." shown as information, or a list of differences. Neither says that only part of the file was compared, so a clean compare can wrongly reassure the user. The compare result should warn when the project did not load whole and name the line it stopped at.

At present, TSession::Compare reads the instrument, logs whether the differences are empty, and returns a TComparison that carries only a Result and the Differences. TMainForm::ToolsCompareExecute then shows either an Information message saying the instrument holds the project's settings, or a Warning listing up to 20 differences with a count of the rest. Nothing in that path looks at whether the project loaded partly. So with a partly loaded project the defaults past the bad line are compared as though they were the file's own settings, and "the same" can mean nothing about the rest of the file.

The session already has the project, so I will ask it there with IsPartlyLoaded and store PartLoadText in a new PartLoad field on TComparison. That also lets me log it next to the verdict. Doing it in the session rather than in the form keeps the form working only from the comparison it is handed. In the form, I add a note explaining that nothing is known about the file after its bad line, followed by the part-load text, to both messages. In the "same" case I raise the icon from Information to Warning. The differences case is already a Warning, so it only gets the extra text. The early "could not be read" exit stays unchanged, because no comparison was made.

The test builds a fresh project, saves it, and inserts a bad "send    # note" line at index 40. It reopens the file, asserts that the project is partly loaded, and runs Compare against the simulator. It pins three things: the icon is Warning, the text still begins with the "holds the settings" sentence, and the text names "line 41 not loaded: send    # note". The expected line number is one-based. How PartLoadText is phrased probably needs a check.